Choosing "Reset" from a toolbar button's context menu should put the button back to how its command normally looks. That means it shows its standard image again, drops any user image, and takes back the command's own name in place of a custom label. A reset button should match a freshly added one.

The reset command, ID_KVOP_BUTTON_RESET, has to undo every customization a user can make. After a user edits a button it can have m_bUserButton set with an m_iUserImage, have m_bImage turned off, and have custom text in m_strText. I probably need to look at what the reset handler does today. It likely clears only some of these, or it leaves the custom text in place. The fix is to take the standard image index from CKvoPToolBar::GetDefaultImage for the command and then clear the user-button flag. After that it should turn m_bImage back on and reload the text from the command's name. Restoring from the command's own defaults seems better than keeping some saved copy of the button state, because it stays right even for buttons that were changed before any copy was made.

The test uses command 33010, which has a standard image and the name "Open". It gives the button a user image, hides the image, and sets custom text, then resets it. The test should pin down that m_bUserButton is false, m_bImage is true, GetImage() equals the standard index, and the text is "Open". It should also check that reset does not register a user image for the command, so KvoGetCmdImage(open, TRUE) stays -1.